The settings window rewords keyring and stored-key failures into the window's language and wraps them in a keychain line. The credential store's answers are meant to be fixed texts, shown as they are in every language. Settings saves and credential reloads should pass the hook's failure through unchanged, still hiding any that contain a typed secret. The "not wired" answers for a missing hook should read the same in every language, and the App header's comments should say so.

Today the App header says ApplySettings and ReloadCredentials turn a keyring problem into what credentialJobError says. That helper uses keyringWords to map KeyringError and the credential sentinels (ErrCredentialsUnread, ErrVaultUnreadable and the others) to localized Settings.Keyring* strings, wrapped in Settings.WindowKeychainProblem. The header also says a missing hook answers Settings.WindowNotWired, and MemoryFolder answers Settings.MemoryNotConfigured. I am dropping that translation layer. CredentialProblemText keeps only the subscription sign-in refusal as localized text and otherwise returns problem.Text(). That leaves credentialJobError with nothing to do, so the hooks' failures pass through as they are. Rewording them would only put the window's own words in place of the store's fixed texts.

The one exception I keep is secrets. withoutSecrets no longer takes a withheld argument, and the bridge's own fixed withheld text replaces any error that contains the model key or a speech key. The missing-hook answers become bridge constants, settingsNotConfiguredText and memoryNotConfiguredText. ReloadCredentials without a hook still answers the localized Settings.WindowReloadNotReady, and its comment keeps that. Callers of credentialJobError and keyringWords need a look. Tests should pin that a keyring error from the hook comes back unchanged, that a secret-bearing one is withheld, and the fixed text for each missing hook. The layout walk now builds its status from CredentialProblemText(ErrCredentialsUnread).